Shown or stored CMYK JPEGs that carry an embedded CMYK colour profile come out in the wrong colours. RGB and gray pictures with profiles are already converted to sRGB. CMYK ones should also go through their own profile, the same way everywhere a JPEG is decoded.

Right now ComposeJpeg decodes with DecodeJpeg and then calls ToSrgbAsEmbedded on the finished bitmap. TColorProfile::ToSrgb returns early for a CMYK space, so a CMYK profile is ignored and the decoder's own ink-to-RGB result stands. The conversion cannot happen after decoding, because by then the inks are gone. It has to happen inside the decode: the profile supplies row-wise ink conversion through TJpegDecode's Inks hook. RGB and gray profiles are still applied after the decode.

I'm putting this in one helper, DecodeJpegInSrgb, so that ComposeJpeg, the moving slide and PreparePicture behave alike. It also reports the profile's name for the stored picture. Edge cases: an sRGB or unreadable profile, or colour support being off, gives a plain decode. A CMYK profile on an RGB JPEG converts nothing and reports no name. Tests should check that a CMYK JPEG with a profile matches the profile's conversion, and that an RGB JPEG carrying a CMYK profile stays unchanged.